The comment above kDifferenceWindowLog says the differences of near-copies are "mostly zeros". That is not something the window size depends on, and it may not hold. Reword it so it only gives the real reason for the 8 MiB dictionary: locality of what the differences share, and a bound on applier memory.

The comment on kDifferenceWindowLog, which is 23 and so an 8 MiB dictionary, opens by claiming that near-copy differences are mostly zeros. Nothing about the window log relies on that. A stream of mostly zeros would compress well under almost any window. What actually justifies the choice is the rest of the sentence: the shared content of the differences lies close together, so an 8 MiB dictionary finds it. The same limit also bounds what the applier holds in addition to the literal stream's dictionary. The zeros claim is probably an overstatement about the data, and it distracts from the rationale.

I am keeping the window value and only tightening the comment, so it starts from what the differences share. Because the constant and the behaviour stay the same, no other code needs to change and no test is affected. The work is a careful rewording that keeps both stated reasons intact.